The PCB host-call layer carries a hole-size writing routine that only the change-protocol tests use. It pulls pad/via record and API-wrapper dependencies into a general module and puts a batch-write entry point in a public header. The wanted outcome is a host-call module that offers only the generic primitives. The hole-size batch sequence stays available to the tests that check it.

Today this file offers GetPcbServerInterface, BeginModify/EndModify and ModifyPrimitive. It also offers WriteHoleSizes, which takes a std::span of THoleSizeWrite. It returns false when no PCB server exists. Otherwise it calls ProcessStart, guards ProcessEnd with OnScopeExit, skips zero handles, and wraps RewriteHoleSize in ModifyPrimitive. That one function is why the file includes pad_via_records.h and pcb_api_wrappers.h, and why the header includes <span> and pcb/coord.h. As far as I can tell, its only caller is the change-protocol test. So I am moving the struct and the function into that test file instead of keeping a production API for a test-only scenario.

The body should stay as it is, so the tests keep checking the same sequence: a false return with nothing called when there is no server, one ProcessStart/ProcessEnd pair, one modification per non-zero handle, and ProcessEnd still running after a failure. In the test I switch the parameter to const std::vector, which fits kThree. The test then needs its own includes for scope_guard and pad_via_records. Anything else that includes the header for THoleSizeWrite or TCoord still needs a check.